Prompts and labels throughout the app, such as the picture editor's "Do you want to save the changes to this picture?" question, its buttons and tabs, and the project and slideshow questions, are hard-coded in English. They need to be translatable. The editor tests must still check the exact English wording so that the prompts do not drift.

The picture editor currently builds its save question from a constant PromptMessage made of plain string literals. Its window title, buttons and tab names are also literals. Other dialogs do the same. I am moving all of these to tr(), so a message's text is no longer just a std::string. It becomes a value that still exposes its English form through english(), which lets tests compare against fixed English while users see the translated form. Passing the question text into the project and slideshow question helpers as a QString, instead of a const char*, keeps each call site visible to translation tooling.

The editor tests must follow the type change. In the cancel test, the expected PromptMessage is brace-built from bare string literals. With the new field type, the literal probably no longer converts cleanly, so I wrap the text and title in std::string. The Field matcher on PromptMessage::text keeps the same literal, and whether that still compares is something I need to confirm. The undecodable-photo test gathers texts into a vector<std::string>, so it now pushes message.text.english(). The tests should keep pinning the exact English sentences, including the "Cannot load the file" message with the file path and the first-picture and last-picture notices.